Turning on progress steps slows the decode noticeably. For every data frame with command byte 0, the decoder copies the frame's address bytes just to have them ready for the next step. That copy stalls on the reader's stores of the frame it has just written. I want progress to cost close to nothing per frame. Each step must still name the "destination | source" pair of the latest such frame, whether that frame became a record, was merged as a duplicate, or was rejected.

Today `InterpretFrame` calls `KeepLatestAddresses` before interpreting any frame with command byte 0, whenever Progress is wanted. That function copies positions 1 to 15 into `latestAddresses_`. `TellProgress` later builds the pair text from that copy with `CallText(latest, 2)` and `CallText(latest, 9)`. The copy runs on every frame, but the text is needed only once per `kFramesPerProgress` frames. Most frames become records anyway, so their bytes already sit in the store.

My plan is to take the record count before interpretation and look at the frame afterwards. If the count grew, I keep only the index of the new record in a new `latestStoredRecord_` and read the frame back with `records_->At(...).Frame()` at the step. Otherwise I fall back to copying as before and set the index to 0. That covers a merged duplicate (probably no new record), a rejected frame, and a decode with `records_` null. I still need to check that a stored record's `Frame()` has the same layout the offsets 2 and 9 assume. `BeginInput` must reset the index, and Progress must no longer trigger the early copy.

The test should feed KISS frames through a decoder with a merger attached and check the pair in the last progress event for four cases: a stored record, a merged duplicate, a rejected frame, and a record followed by a pointing frame. The pointing frame has a different command byte, so it must not change the pair.